The DB grid cannot report the text that is currently selected, as other edit-command targets can. When a cell is being edited, the text highlighted in its editor should be returned. A record selection by itself should give empty text, because records only become text when copied.

The grid implements the edit-commands interface and already answers HasSelection. That answer is true when selected_ has records or when editor_ has selected text. What it lacks is an override for the selected text itself, so callers that ask for the current selection get nothing useful from the grid. The trap is to mirror HasSelection and build text from the selected records. That would format every row on each query. It would also blur the line between "selected" and "copied": records turn into tab-separated text only in CopyToClipboard.

So I am returning only the editor's selectedText, and only while editor_ is visible. A stale editor selection left over after the editor hides must not leak out. In the existing copy/paste test I will pin down two cases. After SelectAllRecords the selected text must be empty. After moving right into the cell and calling selectAll on the editor, it must be "b2".